A unit's equipment today only stores what it wears and wields: natural weapons, the 17 slots, the three stored weapon sets and the active set. None of the equipment rules exist yet. There is no carried weight or load level from Strength. Nothing decides which slots attack, and ammunition is neither counted nor spent. Equipping and unequipping cannot push displaced items into the party's bag, and weapon sets cannot be swapped. These rules are needed so units in battle carry, attack and reload correctly. A two-hander must not be equipped when the bag has no room for what it displaces.

Right now the equipment part holds its slots and weapon sets and offers clear() and copy-assignment. A TODO says load, attack slots, ammunition, equipping and weapon-set swaps arrive with the equipment rules. That time has come. Other rules code needs these answers from the equipment, not from ad hoc loops over slots. The gear-bonus tests, for example, read EQ_BODY, EQ_OFF and EQ_QUICK, so I name the slot ranges: quick slots run from 2 up to but not including 6, and body is 6. I also name the unarmed strike item as 26.

For load, I add a free load_capacity(str) that returns 0 below 0 and 1500 from 30 up. On the member side, capacity() uses the unit's effective Strength, and load_cap and load_floor split capacity into thirds per level, with level 4 open-ended. weight() sums the 17 slots, and a small unit counts half, which the halfling test pins down. The test expectations (43/86/130 for capacity 130) fix the rounding, and the boundaries have to land exactly: 42.5 is level 1 and 43 is level 2.

Equipping has to send displaced items somewhere. The party bag is the natural place, but the equipment part has no party pointer. I could thread a bag through every call, but that touches every caller. Instead I keep a settable global bag pointer, eqpt_bag and set_eqpt_bag. When it is null, meaning no party exists yet, nothing can be displaced and an equip that would displace fails. A two-hander going into full hands needs two free bag slots. With only one free, nothing moves at all: the item stays where it was and both hand slots keep their contents. Weapon-set swaps take -2 for the active set and -3 for the other of sets 0 and 1, resolved privately. After a change, recalc_unit keeps the unit's derived stats current.

Attack slots come back as a list with a light flag that is 0 when the off hand holds a non-light weapon, which feeds two-weapon penalties. get_slot with mode 1 gives an empty main hand the shared unarmed-strike slot. Ammunition is looked up in the quick slots. spend_ammo handles both cases: a bow uses an arrow, and a thrown weapon uses itself. Tests should pin the capacity table, the load boundaries, halved weight for small units, the two-hander bag rule leaving state untouched on failure, and ammo consumption.